Highlighting search text runs over every cell of a range, so cells with no match, and cells that were never highlighted, also pass through highlight and un-highlight. Such a cell must come back exactly as it was. That includes a bare "<" or ">", existing entities such as &lt;, tags, emoji and combining accents. Otherwise a search quietly rewrites cells it never matched.

HilightInHTML escapes the visible text around a match, so a match on "< 2" keeps the bold tag and escapes only the text parts. UnHilightInHTML removes the highlight tag again. I need to check what both do when there is nothing to do. With no match, HilightInHTML should return its input untouched, not escaped. UnHilightInHTML on a cell with no highlight tag should leave entities such as "&lt;" as entities and not decode them. I'll add a test that loops over "1 < 2", "a &lt; b &gt; c", "<b>x &lt;y&gt;</b>" and an emoji followed by " > e" plus a combining acute. Each goes through highlight with a pattern that never occurs ("zz", case-insensitive) and through un-highlight, and each must come back equal.

The same test also covers the case where a match sits inside multi-byte text. A case-sensitive highlight of "e" in the emoji string should escape the ">" to "&gt;" and wrap only the "e". The combining byte sequence should follow the closing tag, and the emoji should stay intact. Un-highlighting that result must give back the original string with a plain ">". If any of these cases fails, I fix the highlight or un-highlight code so that it holds.